If the movie file is truncated while it is open, whether before a clip is cut or during the cut, the cutter still writes the clip and reports success. The result is an output that silently lacks frames. The cut should fail with a clear error instead.

Today Movie records only the path and a file identity when it opens a stream. The index is built from the file as it was then. When the copier later reads payloads at offsets taken from that index, a read past the real end returns fewer bytes than asked. The short part is quietly dropped, and cutClip returns 0. Nothing compares the file now against the file as it was when opened.

I'll record the size through fstat on the open handle in openStream, and carry it through the move assignment. Movie then gets a check that the handle still has at least that many bytes. Using the handle and not the name matters: a file that has been renamed or replaced under the same name must not be the one that gets checked. cutClip checks before copying and again after. The size check alone could miss a file that was cut short and then grew back, so the copier's short-read flag is checked as well. A test should truncate the source between open and cut, and again during copying, and expect a nonzero result plus the error message. An untouched file should still cut cleanly.